The two connection wizards, new connection and new-database connection, each carry their own copy of the step navigation (Next and Finish handling), the server-page validation flow and the messages they both show. Keeping two copies means fixes drift apart. The wizards should share that behaviour through TConnectionWizard and keep only what is specific to each of them.

Right now TSelectNewConnectionForm declares its own public btnNextClick and btnFinishClick. It also has private ValidateServerPage, FinishServer and FinishEmbedded, which are plain members. The sibling wizard repeats the same shape. The base TConnectionWizard already owns the button bar and wires Cancel and Prev, so Next and Finish belong there as well. Once the base owns them, its click handlers can hand off through virtual hooks. Each wizard then marks ValidateServerPage, FinishServer and FinishEmbedded as override, and implements SecondStepEntered and DatabaseStepEntered (this one also Finished) to cover what used to happen inline in its own click handlers.

I'll drop the public click methods from this header. I'm not considering templating or a free helper, because the base already holds pgCntr and the buttons. Many forward declarations (Button, Edit, PageControl, TOvikAdoConnection and so on) are no longer needed here. However, Uploaded still names platform::web::Edit, so I need to check that some included header declares Edit before I remove that declaration. The .cpp has to drop the messages that move into the base's shared list and stop wiring btnNext and btnFinish itself. A test should check that Next validates the server page and then enters the right step, and that Finish routes to FinishServer or FinishEmbedded depending on the chosen engine.